Flash.ini, the flash part table, is only looked for in the current working directory. When kvzazo is started from the desktop menu, that directory usually has no table. It should also be found in the per-user folder (~/.config/kvzazo) or the installed copy. Update Flash should refuse to start when no table exists anywhere, and the station window tests must keep passing whatever Flash.ini this machine happens to have.

Today MainWindow::Find_FlashPart reads Flash.ini from QDir::currentPath() on every lookup, so a station started from a shortcut finds no part. I am making the lookup go through a flashIniPath member. The CLI driver resolves that path in order: the working directory, then userDirPath(), then installedFlashIni(). It does this only for update-flash and flash-info. Update-flash without any table exits with a usage error before the port is opened, while flash-info still reports the ID. The search now honours XDG_CONFIG_HOME and XDG_DATA_DIRS, so a developer's own ~/.config/kvzazo or /usr/share copy could silently satisfy a test that expects no table. The station window test's init already copies KV_FLASH_INI into a temporary working folder. I point both XDG variables at missing subfolders of that folder, so the working folder's table is the only one.

The refusedBeforeStart "no Flash.ini" row uses check-flash. Since the requirement now rests on update-flash, I switch the row to update-flash. It should expect a refusal mentioning "step 1 (update-flash) looks the flash part up in Flash.ini". How the station window phrases and triggers that refusal still needs a look. The test should pin down that nothing starts when no table can be found anywhere.